The portable window and GL context headers still expose SDL. Window hands out an SDL_Window* and declares an SDL key-mapping function, and GLContext keeps its context as an untyped void*. Anyone including these headers is tied to SDL. The public headers should be free of backend types so that another platform backend can sit behind the same interface.

Right now GLContext stores its SDL_GLContext as a void* and reaches the SDL window through owner->nativeHandle(), which returns an SDL_Window*. window.h forward-declares SDL_Window and declares virtualKeyCode(int32_t sdlKey), so SDL leaks into every includer. I'll give each class a private, forward-declared Native struct held by std::unique_ptr. The backend defines it. For Window the struct has to be public, because the GL context code needs the SDL_Window*. I'll put its definition and virtualKeyCode in a backend-only header that the SDL sources include. This is better than swapping void* for another untyped handle, because the backend keeps real types and no casts.

Since unique_ptr of an incomplete type needs the destructor to be defined where Native is complete, the constructor and destructor move out of line into the backend files. makeCurrent now also checks that context is non-null. destroy() checks the pointer and resets it. Tests should pin down that create followed by destroy still tears down cleanly, and that destroy before create and makeCurrent without a context both do nothing.